The main window's tasks pane is only a placeholder widget, so tasks cannot be viewed, opened or edited from it. A task row should open a card for that task, and from the card I want to edit the task or add a subtask to it in the task form, the way events can already be created and edited.

Right now the main window keeps the tasks pane as a plain QWidget pointer, m_tasksPane. That means the window cannot connect to anything task-specific on it, such as the pane's taskActivated signal, which carries a task id and the row's rect. I want the member to be typed as TasksPane, with a forward declaration, so the window can connect to it directly. I also need two public slots beside openNewEventDialog. The first is openNewTaskDialog, which takes an optional parentTaskId so that one entry point covers both a new top-level task and a new subtask. The second is openTaskForm(taskId). It should read the task again at the moment it is opened, because the task may have been deleted or synced away since its card was shown. A task that is gone should get a message, not an empty form.

The pane also needs its object name set to "tasksPane" so a test can find it. The test should emit taskActivated, find the card that is actually visible (a card closed earlier may not be deleted yet), and then click Edit… and Add Subtask. The dialogs should open through execDialog and carry the titles "Edit Task" and "New Task", in that order.